Every range connection asks for the same fixed range size from its very first request. A slow or new connection therefore ties up a large range before its pace is known, which can stall the strictly ordered writing to disk. Each connection should start small and grow its ranges as it proves its speed, never beyond the current maximum.

Today each fetcher thread in CRangeFetcher::Fetch takes the next offset and advances m_nNext by rangeSize, clipped to the file's end. Because ranges are handed out and written strictly in order, one slow connection that holds a 2 MiB range holds up everything after it. The fix is a per-connection sizer, CRangeSizer, built from a new firstRangeSize setting (default 256 KiB) and the existing rangeSize as the cap. The sizer is asked for the next length while the lock is held. After each body it learns from the request's answer time minus the connect time, because a new connection's handshake shouldn't count against the server's pace, and from the read time. The length must be computed once under the lock and used for both m_nNext and the Range header. I'm not adding a tuned per-file size, since pace is a property of the connection.

The read-ahead bound, ahead, still uses the full rangeSize per connection. RangeSettings must pass kFirstRangeSize. The tests can no longer list exact ranges, so they should check that the spans tile the file from the start offset to its end and that none is over 2 MiB. They should also check that the first range after the first 2 MiB answer is one of the small 256 KiB ones.